The TimerListTest stress test NodesComeAndGoOnOtherThreadsWhileTicksRun depends on thread scheduling. Worker threads may add and stop nodes before any tick runs, so some runs see no firings at all. The test should exercise firings on every run, however the threads are scheduled.

In the test, each worker loop adds a node every fifth iteration, yields a few times (i % 7 spins), and stops the node on even iterations. That window is short and tied to the scheduler. A tick on another thread might never land inside it, so owner->fired can stay zero for a whole run. Any check that expects firings is then flaky. A longer fixed sleep or more spins would only make this less likely, not rule it out.

I'll make every fiftieth iteration wait until owner->fired becomes nonzero, yielding while it waits. Those iterations fall on multiples of five, so a node was added just before. I'll cap the wait with a steady_clock deadline of ten seconds, so a broken tick loop makes the test fail rather than hang. That needs the chrono header. Since 50 is even, the held node is also stopped once it has fired, which covers stopping a node that already fired.